A test that reads input under a German default locale saves the old default, switches to German, and restores it only after the read returns. If anything fails or throws before that point, the German locale leaks into later tests. The default locale should always come back, however the test exits.

The test copies the current default into a const QLocale named previous, calls QLocale::setDefault with German/Germany, runs zelkor::readInput, and then calls setDefault(previous). The restore is a plain statement in the middle of the function. Any early exit between the switch and the restore skips it, such as an exception out of readInput. The remaining data rows and any test that runs later in the process would then see German number formatting, which is exactly what these tests are sensitive to.

I want the restore tied to scope. The project's test support header already offers zelkor::test::LocaleGuard, so I include support/TestSupport.h and declare a guard before the setDefault call. I then drop the manual restore. The guard probably captures the default when it is built and puts it back when it is destroyed; I still need to check that in TestSupport.h. This moves the restore to after QTEST as well, which is fine, because the comparison only checks strings built from the read result. Other locale-changing tests are worth checking for the same pattern.